The test that checks a long first round can be scrolled by the bar and by the wheel only works on smallish screens. It opens a round of 20 games and requires that fewer than 20 rows are visible, and it expects the next round to have no scroll bar. On a taller screen the grid shows more rows, and the test fails even though scrolling works. It should pass whatever the screen height, as long as the grid still shows at least ten rows. That keeps the scrolling behaviour checked on any machine.

Today the test opens a tournament with 40 entrants in one round, which gives 20 games. It reads the grid's row count from `nb_lignes()` and asserts that it is at least 10 and below 20. It checks that the scroll bar's maximum is 20 minus that count, scrolls one step with a wheel event and then to the end with the bar, and clicks a cell in the last visible row to confirm the row maps to game 19. Finally it moves to the next round with "button_aval" and expects the bar to be hidden, with the message "ten games fit". The comment already says the grid shows as many rows beyond ten as the screen has room for. So on a tall enough screen the upper bound of 20 fails, and the bar may not even appear.

The cause is that the fixed size of 20 games is too small. I would rather not pin the window size, because the row count is meant to follow the screen. Instead I'll name the game count `PARTIES`, set it to 30, and open `2 * PARTIES` entrants. Every bound and index then derives from it: the row count must stay below `PARTIES`, the bar's maximum is `PARTIES - rangees`, and the last game is index `PARTIES - 1`. The hover test that also relies on a visible bar goes to 60 entrants for the same reason.

The last check needs care. The next round probably has half as many games, 15, and with between 10 and 29 rows that round may or may not fit. So the test should expect the bar to be visible exactly when `PARTIES / 2 > rangees`, rather than always hidden. That keeps the real claim: the grid scrolls only when a round does not fit.